When an issue is opened, its files are unpacked on top of whatever the previous issue left in the working folder. An issue that lacks a page or picture can then quietly show one from the issue before. An issue with pages at its top but no index.htm gives only a notice and no usable first page. Each issue should show only its own files. An archive that cannot be read should leave the current issue on view untouched. An archive opened from inside the working folder must not be deleted. An issue without an index should get a page listing its top-level pages. Every failure should produce exactly one truthful box.

Today UnpackAndShowIssue refills the temp path and points the zip component at the file. It extracts into the working folder, shows the report's text if there is any, records the entry names, and always navigates to WorkingFile("index.htm"). Nothing ever removes what an earlier issue put in that folder. A second issue that links to extra.htm, a file it does not contain, therefore opens the first issue's extra.htm as if it were its own. When the new issue has no index.htm, the navigation either lands on nothing or lands on the old issue's index, and neither is right.

The obvious fix is to empty the working folder as soon as a file is chosen, but that is wrong in two cases. First, if the file turns out to be garbage, the reader would lose the issue it was showing and gain nothing. Second, if the user opens an archive kept inside the working folder, emptying first would delete the very file about to be extracted. So I empty the folder only after SetZipFileName, and only when the report says the archive was listed and the file is not inside the working folder. The FCloseWanted early return stays ahead of the emptying and of Extract.

For an issue with no index, the report already knows whether the index is present and which pages sit at the top. After extraction I keep the top pages that actually exist in the folder and write a contents page named with ContentsPageName, titled with the archive's file name. That page is what gets shown instead of index.htm. Names need escaping twice: an href such as a%26b.htm and visible text such as a&amp;b.htm. Pages in subfolders are not top pages and stay off the list. The existing no-index notice is still shown. I also add an FCloseWanted check after IssueNames().NewIssue, so a close requested late does not go on to navigate.

In this test file, the old no-index expectation used the open() helper, which expects only the box. Now the shown list has the box second, and the browser should land on the contents page. I rewrite that expectation to check the navigation and shown[1] directly. I also add a Boxes(backend) helper that keeps only the ShowMessage and MessageBox entries, so the assertions count real boxes and nothing else the backend records.

The first new test covers three cases, each of which must produce one true box. A spanned set built with zip -s and renamed to the set00N.zip form is failed by a FakeKvxClient message "beyond the limits". It must yield only "2 files of this issue could not be unpacked: beyond the limits.", with none of the join's copy notices turning into boxes. A typed name for a missing file must give just "Error - no zip file specified!". An archive holding a&b.htm and sub/c.htm but no index must give the no-index box and a contents page carrying the heading, the escaped link, and no c.htm.

The second test opens first.kvx, which has img/a.gif and extra.htm, and then opens second.kvx. Between the two it calls SpeedButton4Click. After the second open the folder must hold exactly hhhome.htm, kvxlnkk.htm and index.htm. A garbage archive opened next must leave second's index.htm unchanged. Finally, a copy of first.kvx placed under kept/ in the working folder must survive being opened, and its extra.htm must appear.